Several source files in the expressions and odds-handling code do not follow the project's formatting style. Short `case` labels carry their statements on the same line. Single-line `if`/`else` pairs are packed together. A ternary continuation in `roundToFloat` sits one column off. Include order and line wrapping also drift in a neighbouring file. Running the project's formatter over these files produces a large diff, which hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs contain only meaningful edits.

The code is correct, but its layout comes from hand-formatting rather than the project's style. In `oddsMarkerAt`, `combine` and the substitution loop in `evaluateOperand`, every `case` puts its statement, and usually its `break`, on the label line. In `OddsCondition::compile`, the `<`/`>` branch packs `if (c == '<') op.m_operator = ...;` and its `else` onto one line each. The `: std::numeric_limits<float>::infinity()` continuation in `roundToFloat` is indented one space more than the `?` it pairs with, so it does not line up. None of this affects behaviour, but the formatter rewrites all of it, and that noise shows up in every diff that touches these functions.

The cause is that the style rules the formatter applies are probably stricter than the code written so far. Short case labels must not stay on one line. An `if` with an `else` must not be a one-liner. Ternary continuations align with the operator. Includes are sorted. Parameter lists and long boolean expressions are wrapped to fill the column limit instead of breaking early. I should not tweak lines by hand to match what I think the rules are. I will run the formatter over the affected files and accept its output, so the result agrees with the tool by construction.

Because this is purely a layout pass, I have to be careful that nothing semantic moves. In `combine`, the `default` branch holds only `assert(false && "unknown operator code")` with no `break`. In the `evaluateOperand` switch, `default: text += c;` also has no `break`. Both are the last label in their switch, so there is no fall-through to protect, and splitting them across lines changes nothing. The `oddsMarkerAt` cases return directly, so splitting them is trivially equivalent. In `compile`, the `if`/`else` stays unbraced, and each branch is still a single statement, so the association of the `else` does not change.

The same pass has to cover the neighbouring file that shares these patterns. `maskCharMatches` gets its case labels split. `decimalOrder` gets its `if`/`else` split. `narrowToFloat` receives the same ternary realignment as `roundToFloat`. The `startsNumber` condition in `readOdds` is rewrapped so the first operand and the opening parenthesis share a line. The `FindDateRange` signature is rewrapped so the first three parameters sit on one line. The includes are reordered so `common/NumberTexts.h` comes before `config/DateTimeManager.h` and `expressions/OddsCondition.h`. Headers and other sources may need the same treatment, and I still need to check whether any other files in the project are out of step with the formatter.

There is an alternative I could take instead: loosening the formatter's rules to accept the existing one-line cases and `if`/`else` pairs. I reject it. That would make the configuration more permissive for the whole codebase to save a one-time reformat. The expanded form also reads more consistently next to the multi-statement cases elsewhere.

For verification, the build should produce the same behaviour, and the existing tests around odds conditions, operator evaluation and odds parsing should pass unchanged. The most useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That is what pins this down and keeps the files from drifting again. I would also review the final diff to confirm that only whitespace, line breaks and include order differ, and that no token was added, removed or reordered.